The test sources have drifted apart in brace-initializer style. Some write `QList<QUrl> { x }` with inner spaces and others write `{x}`. The desktop-capture test uses the spaced form. The aim is one consistent formatting across the tests so that reviews and automated format checks stop flagging noise.

In this test, the checks on `capture.openedUrls()`, `capture.revealedPaths()` and `outer.revealedPaths()` build their expected values with braced lists that have padding inside the braces. The other test files being touched alongside are moving to the unpadded `{x}` form while keeping a space after the type name. That is the style the project's formatter settings now produce, so I am bringing these three comparisons in line with it. I will keep `QList<QUrl> {QUrl(...)}` and `QStringList {...}` and only drop the inner spaces.

This is whitespace only. The expected values stay the same: the same URL, `/Applications/TextEdit.app`, and `/b`. Nothing about `VelDesktopCapture` nesting or its hand-back to the outer capture changes. No new test is needed. The existing test cases should simply still pass, and a format check over the file should report nothing.